When a raw MIDI read or write fails, the caller gets a bare -1 (or 0 from a write) and cannot tell an unplugged device from a port not opened for that direction or a write that timed out. Callers need the actual reason so an unplug can be reported and handled properly.

Today RawMidiRead returns -1 for every failure. The ALSA WaitFor turns poll errors, failed revents checks and POLLERR/POLLHUP/POLLNVAL into -1 as well. RawMidiWrite is documented only as returning 1 on success, so a timeout cannot be told apart from a hard error. I want both calls to return the negated system error number: -ENODEV once the device is gone, and -EBADF when the handle is not open for that direction. For RawMidiWrite, 0 keeps meaning the timeout ran out and 1 means every byte was handed over. Using errno values rather than a new enum lets the ALSA and simulated back ends simply pass through what the system or snd_rawmidi_* already returns.

The header comments have to state this contract. The ALSA back end should map a hang-up to -ENODEV, because an unplugged device keeps reporting one. The simulator needs a way to pull the cable so tests can check that reads and writes on open handles then fail with -ENODEV. Callers that test for == -1 still need a look.